The main form offers one accessor per data table (ArticlesDB, ClientsDB, FacturesDB, DevisDB, AvoirsDB, DupliDB, NoFaDB and others) and a public factureNumberBase field. Every component that works on pieces rebuilds the same five-table bundle field by field. The piece editor, the piece commands, the duplicate helpers, the search results and the tests all repeat this wiring. When a table is added or one of these copies is missed, the code drifts out of step. Table access and the invoice numbering base should live in one place, reached the same way from everywhere, with no change in behaviour.

The piece editor has a Tables() helper that builds a TPieceTables by hand. It copies fForm.ArticlesDB(), ClientsDB(), FacturesDB(), DevisDB() and AvoirsDB() into the struct one by one. TPieceCommands has a word-for-word copy of that helper, and DuplicateInvoice writes the same five assignments a third time. Elsewhere in the editor, ValidateCell, ComputeWeight, the client-code and port-edit handlers and SearchClientInEditor each reach straight into the form through its per-table getters. OpenNewPiece reads fForm.factureNumberBase directly. So the form exposes its tables as a loose set of methods plus a bare mutable integer, and the callers each decide how to group them.

The problem is not a wrong result. The wiring is spread out. Each copy of the five-field fill can fall out of step with the others. The numbering base is a public field that TPieceCommands resets to kFactureNumberBase after deleting an invoice, while NextPieceNumber reads it elsewhere. Nothing groups the tables with the state that goes with them.

I want the form to hand out one object through fForm.Tables(). That object gives the named accessors (Articles(), Clients(), Factures(), Devis(), Avoirs(), Dupli(), NoFa(), TarifsChronopost()), a Pieces() that returns the ready TPieceTables, and FactureNumberBase() returning a reference so callers can both read and reset it. Then the editor's Tables() becomes a one-line forward to fForm.Tables().Pieces(), and every direct fForm.XxxDB() call turns into fForm.Tables().Xxx(). I considered leaving the form's getters in place and only dropping the duplicate helpers. That would keep two routes to the same table, so I move every caller over.

The edge cases are null tables. ClientSearchLines, GetClientPays and ComputeWeight dereference the returned pointer, and IsFirstOrder takes *Factures(). These were dereferenced the same way before, so the accessors must return the same pointers as before and add no new failure path. FactureNumberBase() must return a reference and not a copy. If it returned a copy, the reset in SupprimerPiece would not compile, since an int returned by value cannot be assigned to. Pieces() must fill all five fields in the order TPieceTables expects. TSearchResults builds TPieceTables with brace initialisation from the new accessors, which depends on that order.

Other callers change with this. TPieceCommands loses its copy of Tables() and switches its NoFa, Dupli and Factures calls. The invoice-duplication helpers pass form.Tables().Pieces() straight to DuplicatePiece. The tests that inspect the tables or factureNumberBase need updating. The loading test iterates over tables, and with an enumeration that lets it loop up to kDeskTableCount through Get(TDeskTable) instead of listing nine getters. I should still check that the enumeration order matches the old list order, because the test builds a '1'/'0' string from that sequence.

For tests, the existing main-window tests should pass unchanged in meaning: the record counts for six of the tables, a factureNumberBase of 31700 after loading, and the close-time saving of five tables read through Tables(). I would also confirm that deleting an invoice resets the base to kFactureNumberBase, and that the next new piece number still comes out right. That proves the reference semantics hold.